In the shared printf-style formatter, the record that holds one parsed `%` directive is called by a generic name. That record covers the flags, width and precision, and the padding and number helpers receive it. In a formatting library the name reads like a format string or a type spec. It is also easy to confuse with, or clash with, other "spec" names in code that uses the formatter. I want it renamed to say plainly that it is one parsed directive. Every formatted output must stay byte-for-byte the same.

Today the formatter's `Run` loop walks the format text. At each `%` it builds a `Spec` holding `left`, `zero`, `plus`, `space` and `alt` flags, a `width` starting at 0 and a `precision` starting at -1. It fills the flags from `-`, `0`, `+`, space and `#`. It reads width digits only while the value is below 100000, and after a `.` it sets precision to 0 and reads digits under the same guard. The record then goes to `PutNumber` and `PutPadded`, or it drives truncation of the string argument directly. Everywhere it travels, the variable and parameter are called `spec`.

The problem is naming, not behaviour. "Spec" is vague in this file. It could mean the whole format string, the conversion character, or a type specifier. As more code builds on the formatter, a bare `Spec` at this level invites confusion, and possibly a name collision with other code. Whether this struct sits in a header that other code includes, or in a private namespace, still needs a look. Either way, a name that states its role, one parsed directive, reads better at every call site.

I considered two lighter options: keep the type name and add a comment, or wrap it in a narrower namespace. Neither fixes the local reading. A parameter called `spec` next to a `conv` character and a `fmt` view still reads ambiguously. So I rename both the type and every variable and parameter that carries it, so they match: the local built in `Run`, and the parameters of `PutPadded` and `PutNumber`. A short variable name keeps the long padding and sign lines from growing.

Because this is a pure rename, the risk is in precision, not design. Every field access has to map one-to-one. `PutPadded` must still compute `pad` only when width exceeds prefix plus body length. It must still turn zero padding off when `left` is set or precision is non-negative. `PutNumber` must still drop a lone "0" digit when precision is exactly 0, still force 16 minimum digits for `p`, and still add `+` or space only for `d`/`i`. The `#` prefix must still appear only for base 16 with a nonzero argument. The string path must still cut the view to `precision` when precision is non-negative and shorter than the text. I will edit mechanically and not touch any of those conditions.

Other code may name `Spec` directly, perhaps tests or other callers of these helpers. I need to search the project for it before renaming, and update any hits in the same change so the build stays green. The template calls pass `<Ch>` explicitly, so the new parameter type is deduced nowhere and needs no extra care.

Tests should show that nothing moved. The existing formatter tests should pass unchanged. If coverage is thin, I would add cases that exercise each field through the renamed record: `%05d` against `%-5d` and `%05.3d` (zero padding suppressed by precision), `%.0d` with zero giving an empty body, `%#x` with zero and nonzero values, `%+d` and `% d`, `%p` padding to 16 digits, `%c` with width, and `%.3s` truncation. Running them for both narrow and wide characters pins down that the rename changed no output.